The media probing, track analysis and proxy tests need to follow the async operations now that their completion carries either a value or an error, instead of `await` handing back the bare value or throwing. Each test should still read the probed info, candidates or proxy outcome directly. Failures must still surface as `ToolError` or `CancelledError`, so the existing error-path checks stay meaningful.

Today the tests call `await(MediaProbe::probe(...))`, `await(TrackAnalyzer::analyze(...))` and `await(Proxy::makeProxy(...))`. They use the result as the value itself, reading `mov.info.sourceTimecode` or `bwf.bwfSeconds`. They rely on `await` throwing `ToolError` or `CancelledError` on failure. With the operations now probably resolving to an outcome that holds either the value or the error, that no longer fits. The field reads would not compile, and the `EXPECT_THROW` and try/catch blocks would fail with nothing thrown.

Rather than changing `await` itself, which other callers may want to keep returning the full outcome, I wrap each call in a small unwrapping step, `valueOf(await(...))`. It returns the value or rethrows the stored error. That keeps every test's intent unchanged: `ProbesGeneratedFiles` still checks the drop-frame timecode, the 30000/1001 rate, the two audio streams, the 3600-second BWF offset and the six-channel stream. `UnreadableFileFailsWithFfprobeError` and `FailureLeavesNoProxy` still catch `ToolError` and check the "ffprobe (" and "ffmpeg (" message prefixes. The cancel test still expects `CancelledError`.

Calls whose value is unused, such as the plain `makeProxy` runs, need the wrapper too, or a failure would go unnoticed. The same edit applies in the analyzer and proxy test files. I still need to confirm that the unwrapping helper rethrows the original exception type, not a generic one.